The directory-listing helper accepts an optional success flag, but every caller treats a folder it cannot list as having no entries. That makes the flag dead weight and muddies the interface. The signature and its comment should match how the function is actually used.

Today contentsOfDirectory takes an optional bool* ok. Callers either leave it at its nullptr default or read it. The implementation builds a std::filesystem::directory_iterator over hostPath(devicePath) with an error_code and, when ok is given, writes !ec into it. Whatever is in ok, an unreadable folder yields an empty vector. Every caller I know of treats a folder it cannot list as empty, so the flag tells them nothing they act on. It also hints that "cannot list" and "empty" are meant to be told apart, which they are not.

I am removing the parameter and the write into it, and saying in the header comment that failure means no entries. The other option, keeping the flag and making callers check it, would add branches with no behaviour behind them. I should grep for any call that still passes a second argument, since it will no longer compile. A test should pin down that a missing path, and an existing empty folder, both return an empty vector, and that entries come back sorted.